The trunk page's distribution criterion list offers only SA, DA and SA + DA. A group can also run SIP, DIP or SIP + DIP, set from the monitor or a restored configuration file. The page has no choice that matches such a criterion, and the form refuses any value above 3. So an administrator who only edits the member lists and presses Apply loses the criterion, or is refused. The page should show an IP criterion that is running as a choice marked "(running)" and accept it back on Apply. It should still not offer the IP criteria as new choices.

Today kCriterionTexts holds three names and the loop tag ssploop_trunk_tag_psc gives exactly three choices. The text tag prints an entry only for indexes 0 to 2. trunk_apply reads the criterion with web_form_number bounded 0 to 3. The criterion selector tag does report the real running psc, taken from the first group whose dxpx_trunk_psc_get succeeds. If that value is 4, 5 or 6, no option matches it. The browser probably preselects something else, and the next Apply writes an MAC criterion over it. criterion_name also falls through to "SA + DA" for anything that is not 1 or 2, so an IP criterion gets the wrong name.

I don't want to offer all six criteria outright, because the page deliberately offers three. The narrow fix is to extend the table to six names but keep three of them offered. A fourth list entry appears only when the running criterion lies above the offered range and within the six. I'll pull the running lookup out of the kSelCriterion case into running_criterion() so the page and the apply path share it. On top of that, criterion_choice(index) maps a list position to its criterion value: 1 to 3 for the first three, the running value at position 3 when it qualifies, and 0 otherwise. The loop tag, the text tag and the option value all follow that one mapping, so they cannot drift apart. The text tag appends "(running)" to the extra entry. The option value comes from the misc tag, selector 2, because the fourth option's value is no longer its position plus one. The page template probably needs a look to make sure it takes its option values from that tag.

On Apply, I'll widen the accepted range to 0 to 6. Any value above 3 is refused unless it equals running_criterion(). A posted IP criterion is therefore accepted only as "keep what runs", never as a fresh choice. Once validation bounds the value, the later clamps in release_moved_ports and in the psc assignment no longer need the upper limit of 3. Only the check that the value is at least 1 remains, and 0 still leaves psc as it was computed. criterion_name gains the three IP names so anything that names the criterion is correct.

Edge cases: with no groups, or psc_get failing everywhere, running_criterion() returns 1 and no extra choice appears. An out-of-range running value, such as 0 or above 6, adds no choice either. Only the first group's criterion counts as running. Another group running a different IP criterion is probably not distinguishable here, but the chip criterion is probably global anyway.

The other forms get the same treatment: the storm types and SNMP SHA are kept only as what runs. So this follows a pattern already in use, and I shouldn't invent a different one.

A test should set psc 5 on group 0 through the driver. It should then check that the page contains an option with value 5 labelled "DIP ( Destination IP Address ) (running)". Posting criterion 4 must be refused, since it is not running. Posting 5 must succeed, and psc must read back as 5 afterwards. The existing posts with criterion 1 must keep working.